When a single-part operation or a final step produces more output than the operation's internal buffer holds, the buffer is grown to the size the provider asks for. The output is then copied into a new bytes object and the buffer is wiped. For large outputs this keeps two full copies in memory at once and adds a copy and a wipe. I want the final output of these steps to be returned without that extra round. Results and errors must stay exactly as they are now, including when the provider's second answer is shorter or longer than its first.

Today `resizing_output` does two-call sizing around a provider call. If the length the provider asks for fits `self->buffer`, both calls run in one stretch without the interpreter lock. If not, it takes the lock back, calls `ensure_capacity` to grow the buffer, and makes the second call into it. `process_fully` and `finish_with_output` then call `handle_final_retval_holding_gil` and `current_output_holding_gil`, which builds the returned bytes from the buffer. So a large final output is written into a grown buffer, copied out, and the buffer is left large and needing a wipe. That work has no purpose when the step's output is its last.

My plan is to let these two callers pass an optional `Ref *direct` through `resizing_output`. When the first call did not fit, the provider said `CKR_OK`, the length is nonzero, and the length is at most `PY_SSIZE_T_MAX`, the second call writes straight into a fresh bytes object of that size. It does not grow the buffer. The fast path where both calls fit stays as it is, because copying a small buffer is cheap and both calls already run without the lock. A zero length and one too big for `Py_ssize_t` still take the old route, which already knows how to handle them. Putting a flag on the buffer to skip the wipe would be messier. It also would not avoid holding two copies at once.

The new helper has to give the same results as the buffer path. I zero the bytes before the call, so any part the provider reports but never writes reads as zeros. I release the lock around the memset and the call. That is fine because nothing else can reach the object yet. If the provider then reports a shorter length, I wipe the tail and shrink the object with `_PyBytes_Resize`. The tail may hold data the provider wrote beyond what it reported. If it reports an error, or a length larger than it was offered, the bytes are never handed out. I wipe them, drop them, and set `output_length` the way the buffer path would. A length that is too large goes through `refuse_output_length`, so it raises the same error. On success `output_length` is the reported length and the result is stored in `*direct`.

`execute_resizing_output` currently takes `GilEnsure` itself, but `finish_with_output` already holds the lock. So I'm splitting out `execute_resizing_output_holding_gil`, matching the existing update variant, and having both take the optional `direct`. The public `execute_resizing_output` becomes a thin wrapper. `process_fully` and `finish_with_output` end the same way, so a small `final_output` handles the final return value. It then returns `direct` if the call filled it and otherwise reads the buffer as before. I should check that nothing after a final step relies on the buffer holding the output. Since the operation ends there, probably nothing does.

Multi-part updates keep the buffer path, because their buffer is reused and the lock is released around each call. Only steps whose output is their last get `direct`. `abandon_operation` on failure stays as it is.

Tests should cover large single-part and final outputs that exceed the buffer and come back byte-for-byte correct. They should cover a provider whose second length is shorter than its first, which must give a truncated result, and one whose second length is longer, which must raise the same error as before. A provider error on the second call should map to the same exception as today. Small outputs that fit should be unaffected. A final step that produces no output should still return empty bytes.